In the test that builds exposure-index entries, the string value with type byte 3 followed by "abc" is written as two adjacent literals wrapped across two lines. It is hard to read, and easy to "tidy" into one literal that silently changes the bytes. It should read clearly on one line and keep exactly the same value.

Today the entry passes `std::string("\x03" "abc")`, split by the formatter onto two lines. The split into two literals is deliberate. A hex escape in C++ keeps consuming hex digits, so a merged `"\x03abc"` would swallow a, b and c into one out-of-range escape instead of giving the four bytes 0x03, 'a', 'b', 'c'. Nothing at the site says so, and the wrapped layout makes it look like formatting noise that someone could join up.

I'll build the value as `std::string(1, '\x03') + "abc"`. The type byte is a lone character, so the escape cannot run into the text, and the line fits. It also matches the next entry, which already uses `std::string(1, '\0')` for its single byte. The resulting string is the same four bytes, so the expected exposure index and the test outcome should not change. No other code needs to follow. The test should still show this entry keyed by the 0x03 type byte and the three characters.